On the service-sheet editor, the Trova picture and the picture for importing a driver do nothing when clicked. Trova should open the sheet search, and the import picture should open the driver search, so that a sheet or a driver card can be found and brought in from the editor. A test should confirm that each picture opens its own search and that no message box appears.

In SheetCommands, cmdTrovaClick and impConducenteClick are empty stubs, left behind with a comment saying that companion windows are still to come. Their pictures and hints are already in place, so the user sees buttons that do nothing. Both searches now exist as windows: the sheet search, and the driver search that the driver editor's own Trova also uses. So each handler only needs to build the right search with the editor as parent and run it modally with exec, the same way DriverCommands opens its windows. The other stubs, such as preview, print and export, keep their comment. The driver search probably picks its remembered-search tag from the editor it is opened from, and the hand-over to the sheet depends on that tag. So the test has to check which search opened, not only that some modal appeared.

In the test I create a temporary program folder and a message recorder, then show a TfrmFogli_Servizio under a home widget and wait until it is active. For each picture I find the QAbstractButton by object name, which needs the QAbstractButton include. I arm whenModalOpens to read the lblMemory label and reject the dialog, then click. The marker must read "fogli_servizio" for cmdTrova and "fogli" for impConducente. If no modal opens, the marker stays empty and the comparison fails. The archive is empty, but the recorder must still hold no messages.